A SQL rewriter mishandles LIKE when the column on the left comes from a derived table or a WITH (common) table. Today, whenever the left side of LIKE is a plain column reference, its text is replaced by a form that reads the column's declared default type as text. For example, a datetime column is read as 'YYYY-MM-DD hh:mm:ss'. This is wrong when the outer query reads the column from a subquery or CTE that already turned it into text, such as convert(varchar(10), rq, 120) AS rq. The rewrite then changes the meaning. LIKE on such columns should be left as the inner query produced them.

Right now `Like` trims the left operand's output text. If `IsColumnRef(left.from, left.to)` holds, it asks `DeclaredDefaultText` for a replacement based on the name's declared type in the tables. The check uses only the column's name. It has no idea which FROM the condition belongs to, so a column named `rq` that a derived table or CTE produced as `convert(varchar(10), rq, 120) AS rq` still gets the datetime treatment meant for a base-table `rq`. I need to know the sources of the FROM whose WHERE or HAVING is being read.

The select-core parser already has `sources` when it reaches WHERE. I'll hold a pointer to that vector in a new member while WHERE, GROUP BY and HAVING are read. I'll save the outer value with `std::exchange` and restore it afterwards, so that subqueries nested in a condition see their own FROM and the outer scope comes back when they finish. A pointer with save and restore is cheaper than threading the sources through every `Expr` call.

A new predicate decides whether the column certainly comes from a derived or common table. A source counts as derived when its table has an empty bare name, which is probably how a parenthesised subquery looks. It also counts as derived when its bare name matches an entry in `commonTables_`.

For an unqualified name (one token), I can't tell which source owns it, so I only skip the rewrite when every source is derived. If any base table is in the FROM, the old behaviour stays, which is the conservative choice. For a qualified name, I take the token just before the final column name (`to - 3`) as the qualifier. The rewrite is skipped when some source whose `Reference()` bare name matches it is derived. With no scope at all, or an empty source list, the predicate returns false and nothing changes.

Edge cases to keep in mind:
- Names of three or more parts use only the immediate qualifier.
- A CTE name that shadows a real table is treated as derived, which seems right.
- LIKE in the select list or in ON clauses sees whatever scope is active at that point, possibly none. That is worth a look.

Tests should pin down these cases:
- LIKE on a CTE column that was converted to varchar stays untouched.
- The same holds for a subquery alias, both qualified and unqualified.
- A base-table datetime column is still rewritten.
- A mixed FROM with an unqualified name is still rewritten.
- A correlated subquery inside WHERE restores the outer scope after it is read.